When the settings folder's path is too long for a socket address, a second start cannot reach the running copy. It wrongly reports that nothing is running, or starts its own. Many silent connections can also block real requests. The running copy should stay reachable in both cases. When it truly cannot be reached, scripts should be told that Kestrune is running but unreachable.

Today the socket address is built by copying the path into sun_path and giving up when the path does not fit. With a deep folder, the first copy still claims the lock. The second copy fails to claim, and its askRunningToShow returns false because it cannot even form an address. The script path then reads the missing reply as "not running". I'll open the folder with O_PATH and address the socket as /proc/self/fd/N/kestrune.socket, so the length of the folder's path no longer matters. I prefer this to chdir-ing into the folder, which would change the process's working directory for everyone. I also need a const runningElsewhere() so the script side can tell "nobody holds the lock" apart from "someone holds it but did not answer", and give the latter its own message.

Separately, silent connections must not block real ones. When MaxClients are open, the oldest silent connection gets dropped, with a "too many requests" warning. The header comment should state both behaviours. The test should use a 100-character folder name. It should check that the second copy's runningElsewhere() is true, then open many idle connections. A real show request must still arrive. With the event loop no longer serving and the queue full, ask() must return an unanswered reply within its timeout instead of hanging.